The frame pipeline in FXBase has become hard to follow and risky to change. The stabilisation and motion-reveal work, the frame-time and bar-count bookkeeping, and the per-frame context are all tangled into the base class as loose members and flags. Every stage reads the stabilised source through a mutable field on the shared frame record. I want these concerns pulled apart into self-contained framework pieces with their own start/stop lifecycle. The stages should receive the source they draw from explicitly. Rendering output, timing behaviour and reset-on-stop semantics must stay exactly as they are today.

Today FXBase carries everything itself. It compiles and releases `stabiliseProgram` and `revealProgram`, and it tracks `stabSize`, `stabWasActive`, `revealWasActive` and `revealBroken`. `runStabStage` writes the chosen texture into `frame.frameSource`, and the history, pre, state and main stages read it from there. Timing is spread across five members. `frameTime` is set from `GetHostTime` when finite. `updateFrameStep` derives `frameStep` from `lastStepTime`: the step defaults to 1/60 and is clamped to 1/240 to 1/15 when time moves forward. `updateBarClock` bumps `barCount` when the bar phase falls by more than 0.5. `setOutputViewport` is a private helper that every stage calls to restore the viewport.

What bothers me is the coupling, not one bug. `frameSource` is output written by one stage into a struct the others treat as read-only input, so stage order is an unstated contract. The clock state is read in several files: the debris code uses `frameStep` for `dt` and `lastDt`, and the history and state stages read `frameTime`. OnGLStop has to remember to reset each of those flags by hand.

I'll move the clock into a `fx::FrameClock` with `takeHostTime`, `advanceStep`, `advanceBars`, `step`, `time` and `beatClock`. Stabilisation becomes a `Stabiliser` with `start`, `run` and `stop`, and the reveal trail becomes its own object that reads from the stabiliser. FrameContext, TargetPair and WarmUp move into framework headers. FrameContext also gets a `quad` pointer and a `restoreOutputViewport` method, so the extracted objects can draw and restore the viewport without calling back into FXBase. Instead of keeping `frameSource` on the context, `stabiliser.run` returns the source GLuint, and I pass it explicitly to `runFieldPasses`, `runMotionPass`, `runHistoryStage`, `runPreStage`, `runStateStage`, `drawMain` and `bindHelperInputs`. That makes the data flow visible in the signatures. Keeping a mutable field would have been less typing but keeps the hidden ordering.

Ordering has to be preserved exactly. `followFactor` must still use last frame's step, because `advanceStep` only runs after the motion pass; I'll note that in a comment. The stabiliser should run when scope is 1 with edge smooth above 0.001, or when the reveal is wanted, so the trail always has a stabilised frame to read. The motion decay for the trail comes from `fx::motionDecayFor` with the current step. In drawMain, the reveal binding changes from checking `revealPair` existence to checking that `revealTrail.trail()` is nonzero. OnGLStop now calls `stabiliser.stop()` and `revealTrail.stop()`, which should clear what the old flag resets cleared. I still need to check that `stop` restores the "was active" state so the first frame after a restart warms up fresh.

Other work follows from this. The header must drop the inline structs and re-export them with using-declarations, and `getFrameStep` and `getBeatClock` must delegate to the clock. The history and state stages switch to `clock.time()`, and debris switches to `clock.step()`. Every `setOutputViewport` call becomes `frame.restoreOutputViewport()`. The non-finite host-time guard from the old `frameTime` update has to live inside `takeHostTime`, and the bar-wrap and non-finite-phase rules inside `advanceBars`. I should confirm both match.

Tests should fix the clock rules. Step is 1/60 on the first frame, or when time is non-finite, stands still or goes backwards, and is clamped to [1/240, 1/15] otherwise. A non-finite host time leaves the previous time in place. A phase drop of more than 0.5 increments the bar count, a non-finite phase changes nothing, and `beatClock` is the count plus the phase. For the stabiliser, the returned source should be the raw input handle when it is inactive, and the trail should be zero when the reveal has never run or after stop.